Clearing the view's picture back to its kept background is slower than it needs to be. Each clear hands the view a fresh image buffer, and that buffer's memory gets faulted in page by page. Repeated clears at an unchanged view size should reuse the picture's existing memory, and the result should look the same as today.

Today clearPicture assigns the kept base image to picture_ and then detaches it. The detach allocates a brand-new buffer every time and copies into it. That fresh allocation is the cost: the pages of the new picture get touched for the first time during the copy, while the old buffer's already-resident memory is thrown away. When picture_ already has the same size and format as the kept image, and the same sizeInBytes so stride and padding match, I can memcpy the kept constBits straight into picture_.bits(). I keep the old assign-and-detach path for the first clear and after a resize or format change.

One catch is that bits() detaches on its own if picture_ is still shared, so the fast path stays correct even then. The test that builds a new view per case now calls zoomAll first. That way the new view carries no window over from the previous case. A test should check that the cleared picture matches the background both at a steady size and after a resize.